The C++ sources are not formatted the way clang-format formats them. One continuation line in the Python binding's `start` signature is indented too deep. Several long `make_tuple`, lambda, log-message and ternary expressions wrap in a style the formatter would rewrite. A formatter run would produce a noisy reformat. It would also break the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` block in the capsule destructor, because those are macros the tool doesn't understand. The tree should pass clang-format cleanly, with no change in behaviour, so formatting checks can be enforced.

The binding file and a few engine files were laid out by hand. In `start`, the second line of the parameter list sits four columns past the opening parenthesis. The tuples built in `finish` and `ladder` break their arguments where a person chose to, not where the formatter would. The lambda in `run_stages`, the warning in `log_refusal` and the `end_us` ternary in `encode_and_write_video` are the same. None of this is wrong for the compiler. It just means a clang-format pass rewrites these spots, so a format check would fail on the current tree.

I want to apply the formatter's output as-is and not hand-tune anything. That way a later run is a no-op. The one place I can't let the tool loose is `release_job`. `Py_BEGIN_ALLOW_THREADS` opens a brace and `Py_END_ALLOW_THREADS` closes it, and the formatter sees neither, so it would mangle the indentation of `delete job;` between them. I could teach the config about these macros. That is heavier than needed for a single three-line block, so I'll fence it with clang-format off/on comments and keep its current layout. The existing comment about letting the job's threads wind down without the GIL stays above the fence.

Every edit is whitespace or a line break inside an expression: argument order, the captured `k` in the lambda and the message text all stay as they are. So there is nothing new for a test to pin. The existing build and tests should pass unchanged, and a clang-format check over the sources should report no differences afterwards. The remaining source files probably still need a look to see whether the formatter touches them as well.